When the display starts a window move or resize, and the program rather than the display gets the mouse release, the display's loop stays stuck. It should end, with the window left where it was. Tests also need a way to put a fake window manager in place of the real display, so this can be checked without an X server.

This header's DisplayBackend interface can already report whether a move or size loop is running through MoveSizeActive. It has no call that tells the backend to stop that loop. When the button that started the loop goes up and the program takes the release, the backend never hears of it. The X11 backend keeps moveSizeActive_ set and leaves its _NET_WM_MOVERESIZE running. I am adding a virtual EndMoveSize(top) that does nothing by default, so the headless backend and any other backend stay correct. The X11 override clears the flag, cancels the move-resize for that window if it can still find the window, and flushes. It returns early when the loop belongs to a different window or is not active. The caller is probably the input code, which can check LeftButtonHeldAtDisplay, but that wiring still needs a look.

Tests cannot drive a real window manager. So I am declaring UseBackendForTest(b), which swaps the chosen backend under the same lock as CurrentBackend, and passing null returns to headless. The caller owns the lifetime. BackendName reports "x11" whenever any backend is set, so it will say "x11" while a test backend is in use. A test should install a fake backend that records calls. It should start a move loop, release the button on the program's side, and check that EndMoveSize was called for that top window and that MoveSizeActive then reports false.